BMP files deeper than 8 bits per pixel can carry an optional colour table. Today the loader ignores that table and hands back no palette for such files. It should return the table whenever the file has one, so that a stored palette is not lost. The test expectations should match that.

Right now decode reads the colour table only when h.bitCount <= 8, and it only sets *palette under that same condition. A 16, 24 or 32-bit file that declares tableEntries greater than zero loses its table silently. The test in BmpVariants bakes this in: it expects palette.isNull() to equal bits > 8, and it compares entries only for the palette files. I'll have decode key off h.tableEntries > 0 for the read, and off a non-empty table for the palette assignment. That condition is the one that describes what the file actually contains. Using the bit depth stood in for that, and it was wrong for deeper files. Low-depth files presumably still get their tableEntries filled in by header parsing, but that needs a check, because an implied default table count for files at or below 8 bits might be zero there.

The test then becomes a single expectation: palette.entries() equals c.variant.table. For a file with no table, that means an empty entry list, which assumes a null Palette reports empty entries. This pins down that a deeper file with an optional table returns exactly those entries. The variant cases probably need at least one deeper file that has a table.